A list placed inside a skinned frame reports the frame's host window as its container instead of the frame itself, and a list with no window ancestor still gets some widget back. The container should be the nearest form or skinned frame, and nothing when there is neither.

Right now `TKrnCustomList::ConteneurDeListe` just returns `window()`. That skips past any `TKSCustomFrame` the list sits in, so code that wants the frame gets the top-level form instead. It also never yields nullptr, because Qt's `window()` returns the widget itself when it has no parent. The header comment even says "form or frame", so the behaviour does not match what it promises. I am going to walk up from `parentWidget()` and stop at the first ancestor that is either `isWindow()` or dynamic-casts to `TKSCustomFrame`. If I reach the top without finding one, I return nullptr. Starting from the parent, not from the list itself, matters here: a parentless list must not count as its own window. That also means this cpp needs to include the frame's header.

Callers of `ConteneurDeListe` probably need a check that they cope with nullptr; before, they always got a widget. I will also update the header comment to match. The test should pin down three cases. First, a list under a plain panel under a form resolves to the form. Second, a list nested in a plain widget inside a `TKSFrame` resolves to the frame, not the form. Third, a standalone list gives nullptr.